Some screen tests are harder to read than they need to be, and some repeat coverage. The invalid-mode check wraps three cases in a one-off local struct and loop. The mouse test has a middle-button step that probably only repeats what the right-button step after it already covers. The tests should be plainer and shorter while pinning the same behaviour, as part of a wider test tidy-up.

In the mode test, a local Mode struct exists only so a loop can pass three bad width, height and depth triples to setScreenMode. The triples are zero width, height -1 and depth 12. Three direct EXPECT_NE calls say the same thing without the helper type, and a failure points straight at the bad case. The checks after them stay as they are. They confirm that the window handle and the 40 by 30 size are unchanged and that every pixel is still kBlack.

In the mouse test, the step holds the middle button while the pointer is inside but inactive. It then opens a window and expects the button field, mouse()[4], to be zero. The right-button step that follows holds a button in the same way before openMode and openWindow, so the middle-button step probably adds little. That still needs a look. Removing it also drops an openWindow call, but the right-button step opens its own window, so its setup stays intact. I still need to confirm that nothing later relies on the middle button being held.